Under Wine, the end-to-end tests have no way to run the Windows helper programs under tests/e2e/windows/. They need the copy that was built alongside the Zelkoria.exe the run actually plays, with the same bitness, so helpers match the game build the machine picked.

Today ChooseBuild picks the build this machine can play. It keeps that build's env in g_buildVariables, puts its wrappers first in PATH and sets the game command to "wine " plus build.exe. The exe path itself is not kept anywhere, so later code cannot tell where that build lives. A test that wants to launch a helper from tests/e2e/windows/ would have to guess a build directory, and it could end up with a helper of the wrong bitness or from a different build.

I'll store build.exe in a file-level g_exe when ChooseBuild succeeds. A new WineTool(name) then returns the exe's parent directory joined with tests/e2e/windows/ and name. I'm deriving the path from the chosen exe rather than from a fixed build path because it automatically follows whichever build was chosen. One edge case: if ChooseBuild failed or hasn't run, g_exe is empty and the result is just a relative tests/e2e/windows/ path. Callers should only use it after setup succeeds. The header declaration and its comment go in alongside this. A test should check that the helper path sits under the chosen exe's directory.